Two places read a SetupAPI device interface's path and device record: the system enumeration step and the emulated-system test. Each repeats the same size query, buffer setup and detail call. If the size query reports zero, the buffer is too small even to set its header. There should be one shared way to read an interface's detail that the test support and the test can both use.

Today `systemEnumerate` and the `EmulatedSystem` fixture each call `SetupDiGetDeviceInterfaceDetailA` once for the size. Each builds a `std::vector<char>` of exactly `needed` bytes, writes `cbSize` into it, then calls again with an `SP_DEVINFO_DATA`. If the first call fails and leaves `needed` at 0, writing `cbSize` goes into an empty vector. I will declare `interfaceDetail(set, data, info)` in this header next to the other kernel-access helpers. It returns the device path, or an empty string when the detail cannot be read, and fills `info`, setting its `cbSize` itself. I will define it after the `#endif`, outside the anonymous namespace, so the test can reach it. It sizes its storage as `needed` plus the detail struct's size, so the header always fits.

`systemEnumerate` then treats an empty path as failure. The test includes `support/kernel_client.h` and expects a non-empty result while still reading `info.DevInst` and `ClassGuid`. While here, I am rewrapping long lines such as the `request` declaration to the narrower width.